Several editor routines take bare integer codes to pick their behaviour. WordEndRight takes 0 or 1 to choose between stopping at the next word's start and stopping at the word's end. FormatParagraph takes an int for justified or ragged formatting. The file-I/O helpers take small numbers for read or write. At the call sites these numbers are opaque and easy to swap. Each choice should be a named, typed option, so that a wrong value is a compile error and the call reads plainly. Editing behaviour must stay exactly the same.

Today FormatParagraph(int mode) casts mode to uint8_t to store it in Typing.FormatMode. Later it compares mode against FormatJustified to decide whether to call Spread. Nothing stops a caller from passing some other int. CrossingWordStart, Spread and the callers elsewhere call WordEndRight with a literal 0, while the word-to-end command passes 1. Reading a call does not tell me which stopping rule it wants. I am switching these to scoped enums, FormatStyle with Justified and Ragged, and WordEnd with NextStart and End. The literal 0 becomes NextStart and 1 becomes End, so nothing changes in behaviour. A scoped enum beats more named int constants because it does not convert from int, so old literal calls stop compiling and I find every one.

Typing.FormatMode has to become a FormatStyle so the function can assign to it directly. Its declaration, wherever it lives, needs that change, and the tests now compare it with FormatStyle::Ragged. WordEndRight's signature changes too. Every caller has to move: the dispatcher, the Pascal-key handler, the menu, WordStartAt, DeleteWordLeft and DeleteWord. In the same pass, WriteToDirectory gets SaveMode::Plain, and KeyBufferFile and KeyDefFileIO get DataFileAction. The old 3/4 and 0/1 codes map to Write/Read and Read/Write by position. I should check that mapping against each function body. The existing format tests, changed only to use the new names, should still pass, which shows the justified and ragged output is unchanged.